When a row carries a note-delay effect (EDx) but no note, the note already playing on that channel should carry on at its pitch and volume. A delay with nothing to delay must not silence or retrigger the track, or songs that use it will drop out.

The note-delay handling probably treats EDx as "hold everything until tick x, then start the row's note". With no note on the row, that likely leaves the channel stopped, waiting, or reset rather than untouched. ProTracker only delays a note that is actually there, so the fix is to make the delay depend on the row having a note. When there is none, the effect should do nothing. I prefer this to clearing the delay state after the fact, since only the "no note" path changes and the delayed-note behaviour stays as it is.

The test uses the AtTick helper with C-2 on row 0 and "--- 00 ED0" on the next row. At tick 7, which is probably the second tick of that row, it checks that the step still equals Step(428) and that the left output frame is nonzero. This pins down both the pitch and that sound is still coming out. ED0 is a deliberate edge case: a zero delay still triggers on a later tick, tick one of the row. The instrument field is also empty, so no sample change is involved.